When an NC program read draws nothing, the message should also say why: no program kind was known, words were left aside, a milling program never gave a depth, or the moves had no length. The reader tests need to check the reason given, not just that some message appeared.

The Reader fixture creates a TFormaSettings and uses its defaults. Said() collects the texts of the messages a read showed. With the default settings, I am not confident that each message has a text of its own. If several messages share one text, a test cannot tell which one was shown. So I set a language, language 1, on the settings as the fixture creates them. A member reference cannot be adjusted after its initializer runs, so an immediately invoked lambda calls SetLanguage(1) and returns the same object. That happens before any test code runs.

The reader will report a read that drew nothing as NcProgramNoMove plus a second line. WhyNothingDrawn picks that line as a pointer to a member of MessageInfoT. The new NoMove helper takes the same kind of pointer and builds the expected text as NcProgramNoMove, "\r\n", then the reason. Tests can then compare against the settings' own texts instead of copying strings. I still need to confirm that the reader joins the two lines with "\r\n". Tests should pin one case for each reason: NcNoMoveNoKind, NcNoMoveWordsLeftAside, NcNoMoveNoDepth and NcNoMoveNoLength.